The general ledger's count of figure columns is a hand-typed number that sits next to the list of column indices it describes. If someone adds or drops a figure column, the count can silently drift out of step with the list. I want the count always to match the list.

Today kGeneralLedgerFigureColumns lists eight indices (5, 6, 7, 8, 10, 11, 12, 13), and kGeneralLedgerFigureCount is the literal 8 written beside it. The two agree only by hand. Whatever loops over the figures using the count would probably read past the array, or skip columns, the moment someone edits the list and forgets the number. Deriving the count from the array with std::size removes that trap. I wrap it in int() so the constant keeps its int type and callers comparing against int indices see no new signed/unsigned warnings. It stays constexpr, and <iterator> is needed for std::size.

I considered a static_assert tying the literal 8 to the array size. That still leaves a number to maintain by hand. kGeneralLedgerQuantityFigures stays at 4, because it carries meaning (the first four are quantities) rather than a length. A compile-time check that the figure count equals the array size, and is at least kGeneralLedgerQuantityFigures, would pin this down.